When an entity's ground shrinks until erosion leaves no region and no contour, rebuilding the navigation tile goes wrong. The tile should still be built and committed. The polygons it held before should be dropped, so the tile ends up with no tile reference and no tile data, and paths across the old area are no longer found. Otherwise stale navigation survives geometry that no longer supports it.

When an entity's shape changes, the build pass rebuilds every tile the entity touches. I expect the rebuild probably treats "no contours" or "no polygon mesh" as an early failure. It then either bails out before committing or leaves the old tile data in place. Either way the previous polygons outlive the geometry. The fix I want is to treat an empty contour set as a valid empty result. The build still finishes and calls the hooks. The old tile is removed from the mesh, and tilereference and tiledata are reset. The entity's navigationtiles list must keep pointing at the same tile so later rebuilds and releases still find it. Treating the empty result as an error and retrying would be wrong, because retrying can't produce polygons that erosion rules out.

The test builds a slab from 10 to 22 and checks that the tile at 16,16 has a reference. It then swaps the slab's shape for a 1.5 by 1.5 box and rebuilds. It should assert that the hooks fired, that the slab's tile list is unchanged, that the reference is zero and the data is null, and that FindPath between two nearby points returns null.